The launch-environment source file, like several others in the project, doesn't follow the house formatting style. Some early-return guards and single-statement ifs put their body on the same line as the condition. A few one-line function bodies run past the column limit, and there is a stray blank line at the top of an anonymous namespace. This makes the file inconsistent with neighbouring code and noisy whenever a formatter is run. The file should be brought into line with the formatter's output, with no change to behaviour, so that later edits produce clean, focused diffs.

The code in this file works. What's wrong is only its layout. `installPlatformServices` has a lambda on the global thread pool that does `if (zones->preload()) return;` on one line. `setStatusBarStyle` guards with `if (!window) return;` the same way, and `stopCameraView` and `resumeCameraScreen` put the `qobject_cast` test and the call on one line. `notificationsAreEnabled` and `clearOldNotifications` are written as single-line bodies that are longer than the surrounding wrapped code. The anonymous namespace also opens with a doubled blank line before `panoramaKeyReceiver`. The cause is probably that the file was written or edited before the formatter settings were enforced, so it never got a pass.

The fix is to apply the formatter's rules by hand, or just run the formatter. Every if-body goes on its own indented line, with no braces added. Over-long one-line functions expand into braced multi-line bodies, and the extra blank line goes. Short functions that fit, such as `startUpdatingLocation` and `ratingPromptAppEnteredForeground`, stay on one line, which matches how the formatter treats them. I'm not adding braces around single-statement ifs, because that would be a style decision beyond what the formatter produces. I'm also not touching the logic, including the comment about the time-zone alert and the order of calls in the camera helpers.

The same treatment applies to the related files that follow this style. These are the reminder notification manager and its forwarder, the scheduling benchmark, the app delegate, the reminder sign-up popup and the status-bar strip painter. All of them share the same collapsed guards and long lines. Reformatting them together keeps the whole project consistent, so the next formatter run is a no-op. I should check whether other sources outside this set still need the same pass.

Since nothing semantic changes, there is no new behaviour to test. The useful check is that the project builds and the existing tests still pass. A formatter check in dry-run mode over these files should also report no differences. That pins down that the files now match the configured style and keeps them from drifting back.